When a rule tries to move a screenshot that another app still holds open, the failure message is long and wordy. It should read as briefly as the one for file moves, "…could not be moved to "Trips": it is open in another app", so users see one short, consistent explanation.

Today the rules run reports a held-open screenshot with "Glimbra Pro could not remove the original (it is open in another app), so it was left where it was and nothing was moved". The file-ops commands now say only "it is open in another app" for a capture held open, whether the capture sits on the same volume or on another drive. Two wordings for the same condition are confusing, and the long one spells out an internal step the user does not need. I want the rules path to end its message the same way. It keeps its own prefix, which names the file and the destination project.

The message text probably comes from a shared reason string or from the rules runner's own formatting, and I still need to check which one it is. The test in AScreenshotStillBeingWrittenIsMovedOnceComplete should pin down the exact held-open text for kId1. That test already checks that the first apply_rules run records no failures. It should also keep checking that the file moves once the writer lets go.